The connection-metadata test only checks one short string: that the sender puts exactly the given number of bytes of text into the stream tag, not the text up to its end. The stream header encodes sizes in EBML form, where a size takes one more byte at certain lengths. That path is never exercised, so a wrong size byte at those points would go unnoticed. I want the same end-to-end check run at the lengths just around each such step, so that metadata of any realistic length is known to come through whole.

Today TheConnectionMetadataIsExactlyTheGivenLengthOfText builds one sender and gives it a ten-byte length over a longer buffer ("<a b=\"1\"/>NOT-PART-OF-IT"). It probes the stream and compares TAG:NDI_CONNECTION_METADATA with the first ten bytes. That pins down the length being honoured, but only for a value whose EBML size fits in one byte. In EBML a one-byte size cannot use 127, since all ones means "unknown", so 127 already needs two bytes. Two bytes top out below 16383 for the same reason, so 16383 needs three. Off-by-one errors in choosing the width or writing the marker bits would live exactly at those edges.

I'll turn the body into a loop over cases. The first case stays the original short one with trailing junk. After it come strings of length 126, 127, 128, 16382, 16383 and 16384. Each length gets a filler letter picked from the length itself, so a mix-up between cases can't pass by accident. Each case gets its own sender, FrameSender and TempDir, as the single case had, so nothing carries over between probes. I hold the text in std::string and pass text.data() as p_data, which needs the string, utility and vector includes. The expectation compares against text.substr(0, length), which covers both the truncated case and the full-length ones. I stream the length into the failure message so a failure names the case.

I keep ASSERT_TRUE for source creation. It aborts the whole test, which is fine, since nothing else can work if creating a sender fails. The sizes are near the step points on both sides, so the test pins the size encoding rather than any one write path. Whether longer tags also go through the same writer still needs a look in the sender code.